Velto can back up and restore only a whole data set. It has no way to hand a single class over to another data set and read it in there, carrying the class's pupils and their report remarks across. Such a class transfer is wanted. Reading a class in must not damage the target data set, and it must tell the user which module references would be lost before any are dropped.

Today the transport code keeps its helpers private. `dateienSchliessen` closes all files and resets `DateiNrALDATZ` and `DateiNrKLALISTN`. The anonymous `sichern` copies files into a backup folder, reads each copy back, and removes the folder again on failure. The "Kein Datensatz" check with its "Datensicherung" message is written inline in `DatensatzPacken`. The new class export and import code needs exactly these steps, so I am moving them into this shared header instead of duplicating them. That gives `DatensatzGemeldet`, `DatensatzDateienSchliessen`, and `DateienKopierenNach`, the old `sichern` renamed because it is no longer only used for backups. The header also needs `QFileInfoList`.

Import has to remap module references with the class's `PositionsAbbildung`, and it should warn about how many references would be dropped. For that I am declaring `VerloreneBausteinVerweise`, which returns 0 when the first remark is kept as personal remark lines. This needs the BausteinRemap include. Tests should pin down three things: the count of dropped references, including the 0 case for a kept first remark; that a failed copy removes the target folder and reports it through `*fehler`; and that packing still refuses to run when no data set is present.